The Form1 test fixture, the Calvira component tests and the start-up and reading benchmarks each carry their own copy of the same preparation. Each makes a temporary folder with a drive C and a settings folder. Each points the program's environment variables at that folder and registers libcalvira.so from the program folder. The copies have already drifted: HOME is a subfolder in one place and the root in others. Any fix has to be made several times. I want one shared way to prepare, and later undo, this environment, so every test and benchmark gets the same, predictable sandbox.

Today the Form1 fixture does all of this itself. SetUp calls mkdtemp on a "belmora-form1-XXXXXX" template and creates C, settings and home under it. It then sets BELMORA_DRIVE_C, BELMORA_SETTINGS_DIR, XDG_CONFIG_HOME, HOME and BELMORA_REGISTRY through a local EnvironmentOverride class. That class records each variable's first old value and puts it back, or unsets it, when the fixture is destroyed. ProgramDir reads BELMORA_PROGRAM_DIR. RegisterCalvira dlopens libcalvira.so, calls DllRegisterServer and closes the library again. TearDown removes the root with an error_code, so a failed removal is ignored. The two benchmarks have near-identical main functions, and the Calvira test header has its own CalviraLibrary plus a RegistrySandbox taken from the com tests.

The cause is plain duplication, and the copies already differ. The fixture gives HOME its own "home" folder. The benchmarks set HOME to the root itself. I don't want to paper over that by choosing one behaviour for everybody, because the Form1 tests may rely on a separate home. So the shared sandbox needs a Home option: Sandbox::Home::OwnFolder for this fixture and something else elsewhere. The Calvira suite probably uses the default form.

I considered moving the fixture's helpers into a header that the others include. The fixture pulls in gtest and Qt-app setup, though, and the benchmarks must not depend on gtest. So I'd put the test side in a small testsupport layer and give the benchmarks their own bench helpers. The layer has temp_env for the Sandbox and ScopedEnv, calvira for RegisterCalvira, CalviraLibrary, CalviraLibraryPath and ProgramDir, and soffice for SourceDir. In the fixture, I keep the names the tests already use by aliasing them: EnvironmentOverride becomes a using for testsupport::ScopedEnv, and ProgramDir comes from testsupport. Tests that call Env().Set or form1_test::ProgramDir() then compile unchanged. This only works if ScopedEnv::Set keeps the same rule: save the value on first touch and restore on destruction. I still need to check that. SourceDir now returns a path rather than a string, so the songs test joins on it directly.

Lifetime needs care. The sandbox becomes a unique_ptr, created in SetUp after forms_test::App() and reset in TearDown after com::CoFreeUnusedLibraries. That means the environment is restored and the folder removed at the end of TearDown. Before, the removal happened in TearDown but the environment was only restored when the fixture was destroyed. I have to check that nothing torn down later, such as form_ if it outlives TearDown, still reads those variables or files. The Root(), SongFolder() and Env() accessors now dereference sandbox_, so they are only valid between SetUp and TearDown. If mkdtemp fails inside the Sandbox constructor, it has to report that loudly, because there is no ASSERT_NE at the call site any more.

The fixture's includes shrink accordingly. dlfcn, stdlib, cstdlib, map and optional go. The benchmarks drop their setenv blocks in favour of bench::PrepareEnvironment and their local RegisterCalvira in favour of bench::RegisterCalvira. Each one still adds cstdlib for getenv, and the reading benchmark still creates its own song folder under the returned root.

For tests, I want the existing Form1 suite to pass unchanged, since it exercises the environment through the same accessors. It is also worth pinning down a few things: after a fixture finishes, HOME and the BELMORA variables have their previous values, or are unset again; the temporary root is gone; and a variable set through Env() inside a test does not leak into the next one. A new song test that opens the program folder's read_only.xls through ProgramDir() also shows that the shared ProgramDir resolves the same folder as before.